The convert command can currently only turn a data file into a print stream: a PDF, PNG pages, or a job sent straight to a printer. It has no way to produce a chart job instead. Users need a `--chart 0|1|2` option on `--convert` to pick the chart output variant (0 printer, 1 fax, 2 PDF). Combinations that make no sense should be rejected up front with a clear error.

Right now `parseConvertOptions` walks the arguments and fills `ConvertOptions`. After parsing it rejects `--png` together with `--printer`. `runConvert` resolves the data file and converts the title to the ANSI code page. It then goes either to `printOnPrinter` or to the PDF/PNG path, and there is nothing that yields a chart job. I'll add an optional `chart` field to `ConvertOptions`. The parser reads it with the existing `number` helper bounded to 0..2 and returns early on a bad value, the same way other numeric flags do. `runConvert` then hands off to a separate `runChartConvert`, declared in a new `app/ChartCommand.h`, right after the title is computed. Putting it in its own unit keeps the chart logic out of the print-stream code. The hand-off has to come before the printer branch, because variant 0 can legitimately carry `--printer`.

For validation, `--chart` and `--passthrough` exclude each other, since passthrough sends raw data and there would be no chart to build. Variants 0 and 1 also need a destination, either `--png` or `--printer`, while variant 2 (PDF) does not. The usage text needs the new option too. Tests should cover values outside 0..2, both rejection messages, `--chart 2` with no destination accepted, and `--chart 0 --printer X` reaching the chart path rather than `printOnPrinter`.